When a match replay is saved, the backend is never told that a new file exists. A browser build keeps its own copy of written files, so replays can be lost there. The backend should learn of each new replay file, after old replays are pruned, and hear nothing when the save fails.

Today a recorded match is written into kReplayDirectory. The newest hundred replays are kept and unrelated files such as notes.txt are left alone. A failed save prints one line (the test checks for "Not a directory") and puts CurrentMatchInput back to LiveMatchInput. The high scores are still written. Nothing tells the backend about the replay, so a backend that mirrors written files, like the browser one, never picks it up. I want the replay save to hand the new file's path to the backend the same way the high-score save does.

The notification should come after the pruning, so it is the last thing reported for that save. It must carry the full path: the replay directory joined with the new file's name. In the pruning test I assert that the last reported path equals kReplayDirectory / files[100].filename(), which is the file the test treats as the new one. I compare the two as fs::path rather than raw strings, so separator spelling doesn't matter. In the failed-save test, the only reported file must be data/plonkix.hig. That pins down that a replay which couldn't be written is never announced.